When the window meets several limiters one after another, a value one limiter holds can be clamped by the page's ranges or by limits left over from an earlier limiter. The sanction times and the threshold and output ranges then show something the limiter does not hold. A store, and the settings export, then send or write the page's guess in place of the limiter's value. The same happens for settings the page cannot show: the weight filter with nothing selected, and control-flag bits it has no control for. Each limiter's values must round-trip unchanged unless the user edits them.

The free function SetRange sets the minimum and maximum boxes of a pair, then narrows each partner's limits by RangeGapDb and sets the dial from what the boxes took. The limits in force are whatever the preset or an earlier limiter left, so a value outside them is clamped before the step runs. The sanction boxes keep the form's fixed ranges in the same way. The export reads widgets directly. It writes the weight filter as the combo index plus one, so no selection becomes 0. It builds the front-panel keys from the output and threshold spin boxes, checkboxes and the disable radio button. Anything the page cannot represent is lost.

I'll make SetRange a static member that takes the preset range_pair_limits_t. It widens those limits to hold the limiter's two values before setting anything, so that no clamp triggers a range step that narrows the partner early. The sanction boxes get the same treatment: the form's range, widened to the held value, never narrowed. I considered simply removing the limits, but the form's ranges still matter for ordinary limiters. For what is sent, I'll add SettingToStore(Index). It returns the page's value, or the value read from the limiter where the page cannot show it and the user has not touched the control. For the weight filter that means a weightFilterChosen flag. For control flags it means keeping bits outside the switches the page controls. The export must call the same function so that store and file agree. That is why the descriptor index enum moves into the class.

A test should plug quiet limiters in turn, losing the link between them, with held values outside the form ranges. After each one it should check the boxes' values and ranges, the range pairs (on the limiter scale when Lock applies) and every exported key for indexes 1 to 9 against what that limiter holds.